The source no longer matches the project's formatting rules. Several lines run past the column limit, such as the `limite` computation in `lireEntier` and some `refuser` calls in `ConvertirValeur`. Hand-wrapped calls are indented under the opening parenthesis, and the Windows-1252 table is laid out by hand. Other files have the same problem. Running the formatter therefore produces a large diff, which hides real changes during review. The whole file, and its neighbours, should be brought to the formatter's output so that a second run changes nothing. Behaviour and every message text must stay exactly as they are.

The file mixes layouts. Some long calls are on one line that is too wide. In `ConvertirValeur` the integer branch packs `refuser(raison, QStringLiteral(...).arg(...))` onto a single line, and `lireEntier` computes `limite` with a ternary that overruns the width. Other calls are wrapped by hand, with the `.arg(...)` chains pushed far right to line up under the `QStringLiteral` argument of `refuser`. The `Cp1252Haut` initializer is written as four rows of eight entries. None of this is wrong for the compiler, but it is not what the formatter produces. Every run of the formatter rewrites these places, so unrelated edits carry noise.

The cause is probably that this code was written or edited by hand without the formatter, or that the formatter's settings changed afterwards. The files around it show the same symptoms: constructors with the initializer list on its own line, a `||` condition left on one overlong line, and a ternary split before `?`. So this is a project-wide drift, not a fault in one function.

I will not fix each spot by hand. I will run the formatter over the file and accept its output. Hand edits would match the rules only where I noticed a problem, and the next run would move things again. The result is consistent:
- an assignment that does not fit breaks before `=`;
- long conditions break before `||`;
- a call whose arguments do not fit after the parenthesis starts them on the next line with a plain indent;
- `.arg` chains sit one per line under the `QStringLiteral`.

In `Cp1252Haut` the formatter reflows the braced list into aligned columns of seven. That reads differently from the old rows of eight, but it is what the tool wants, and fighting it with exclusion comments would just be another thing to maintain.

The risk lies in tokens the formatter must not alter, and I will check these by eye. The string literals made of adjacent pieces, in `DecoderSource` and the illegible-character message, must keep their exact text, including the non-breaking spaces around « » and the accented letters. Only the whitespace between the pieces may move. The `Cp1252Haut` table must still hold 32 entries in the same order, with `CaractereIllisible` at the same five positions. A reflow cannot reorder tokens, but a slip in a manual touch-up could. The ternary in the real-number branch of `ConvertirValeur` still picks the "dépasse les limites" message when `horsLimites` is true; only the break points change.

The other files need the same pass: the import reader, the data-recovery window, the benchmark program and the database engine wrapper. Their changes are of the same kind:
- short constructors collapse to one line;
- long `QStringLiteral` calls are rewrapped;
- the condition in `verifierNom` has its `||` terms redistributed across lines.

I will format them together so the tree is clean in one step, rather than leaving half-formatted files that produce diffs for the next person.

No test should need to change, because no behaviour changes. The existing tests for decoding, `lireEntier` limits and `ConvertirValeur` messages must still pass unmodified; that shows the message texts and the boundaries survived. The stronger check is that running the formatter a second time gives an empty diff. If the build has a format-check step, it should now pass on these files and keep them from drifting again.